The settings store keeps the router password. Today its file, and the folder it sits in, get whatever access rights the umask gives them, or whatever an older version of the application left behind. That can let other accounts on the same machine read them. Saving the router address, saving the password, or clearing the stored password should always leave the file readable and writable by its owner only, and the application's own folder usable by its owner only. Wider rights left from before should be narrowed on the next write, not only on a fresh install.

Right now `writeString` opens the store, sets the value and syncs. `remove` opens the store, removes the key and leaves the write to happen when the store is dropped. Neither looks at file rights, so QSettings creates the file with the process umask and never narrows an existing one. The fix belongs in the settings layer, because every public path goes through it: `SaveURLToPrefs`, `SavePasswordToPrefs` and `ClearStoredPassword`.

Narrowing the rights only after the write would leave a moment when a new file exists with wide rights inside an open folder. So I close the folder before the write, which means the file is created inside a folder only the owner can enter. Then I narrow the file after the write, in case it was just created. I would rather not change the umask for the whole process, since that affects everything else the process writes. The folder must only be touched when it belongs to the application: the test directory, or a folder named after the organization "Kestrane". A folder shared with other applications, such as macOS's Preferences, must keep its rights. For `remove`, the store has to be reset before the second narrowing, because the removal is only written out when the store is dropped. To allow that, the organization name becomes a constant shared with `open()`.

The test should cover all three public writes, the two saves in two states each. In the first, the file has been deleted beforehand. In the second, a value is written first and the file and folder are then widened to group and other read (and execute for the folder), as an older version might have left them. Clearing the password is not run from the fresh state, since it probably does not create a file. After each write the test asserts that the file exists, that it has owner read and write and nothing for group or others, and that the folder has owner read, write and execute and nothing for group or others. The test uses `TestEnvironment::settingsDirectory()` and assumes the file name there is Kestrane.ini, which still needs a check against how the test store is set up.